The off-screen scene and bloom images are always as large as the letterbox. On slow GPUs, or at large window sizes, that is too much fill work. I want to render those images at a reduced resolution and have the composite stretch them over the full letterbox, so the demo stays smooth.

Today FrameTargets sizes everything from the Viewport it is given. The scene target with its depth renderbuffer, both bloom ping-pong targets and their HDR textures are all created at view.width by view.height. screenTarget takes the view's offsets so the picture lands in the right place in the output framebuffer. Because of this, the letterbox size fixes the cost of the scene and blur passes.

I'll add a scale argument that defaults to 1, so existing callers keep full size. From it I compute an image Viewport at the origin, with each side floored to whole pixels and clamped to at least 1 so a tiny scale never asks for a zero-sized renderbuffer. The scene and blur targets and their textures are built from image. screenTarget keeps using the view, which is what lets the composite stretch. The image member has to be declared before sceneTarget, because the initializer list depends on declaration order.

A test should pin down the floor rounding, the minimum of 1 and that screenTarget stays at the letterbox size. The draw code that sets the viewport for the scene and blur passes probably still uses the letterbox size, so it needs a look and should switch to image.